Opening the database always loads the full list of every record, even for command-line commands that only look up, insert or update a few rows. On a large file this wastes time and memory for no benefit. Callers should be able to open the database without loading that list, while every other statement still works as usual. Separately, whether a statement returns rows is currently guessed from its text. That guess can misjudge statements that mention SELECT without returning rows. The decision should follow what the statement actually does.

Today `TDM1::RunSQL` uppercases the whole SQL string and searches it for "SELECT". If the word appears anywhere, it calls `query.Open()`; otherwise it calls `ExecSQL()`. A statement that only contains SELECT inside a subquery or an INSERT … SELECT takes the reading path, so the choice rests on spelling, not on the statement. Separately, `LoadDB` finishes by opening `BtdNtyADOQuery` unconditionally whenever it is not already active. Every session therefore pulls the whole BirthDay list, including command-line sessions that never show it.

For the first problem, I want the query layer to decide after preparing the statement. I am factoring the prepare-and-bind step out of `Query::Open` into `PrepareStatement`, and adding `Query::Run`. It should fetch when the prepared statement yields rows and otherwise just execute, which I still need to finish and check. `RunSQL` then calls `Run()`, which also lets me drop `<algorithm>` and `<cctype>` from this file. I considered a smarter text check, such as looking only at the first keyword, but that still guesses; the prepared statement already knows. I am also making `SetSQL` reset the cached update table instead of scanning the text on every call. A temp statement run once per record never writes through the buffer, so finding the table on the first write is enough. Write paths that read `updateTable_` need a look to make sure they fill it lazily.

For the second problem, `LoadDB` gains a parameter that defaults to opening the list. In skip mode it leaves `BtdNtyADOQuery` closed but still saves settings and returns true. `DbSession::Open` passes the choice through, and its header now includes TDM1.h instead of forward-declaring, since the default argument needs the enum. Callers that rely on the list, or on `AfterScroll` hooks firing at load, must keep the default. Commands that only run statements can opt out, which needs checking command by command.

The test should open a file with one inserted record in both modes. When skipped, `BtdNtyADOQuery.Active()` is false and `RecordCount()` is 0. When opened, the count matches a direct `count(*)`. In both modes `FindDuplicate` still finds the record, proving temp statements run without the list. I am also tidying the file's formatting: include order, initializer layout, and one-line bodies.